When an export replaces an existing file, or creates a new one, the result drops any POSIX access list. An ACL on the old file is lost, and a folder's default ACL is ignored in favour of the umask. Exports should keep the old file's access list, or take the permissions a folder's default list gives a new file, the way reports and printed PDFs should.

Today the export target keeps only the stat of the file it saw under the name, in m_seen. Mode() passes that stat to ModeInPlace, which returns the permission bits and group and nothing about an access list. For a new file it uses 0666 less the umask. So an ACL on a replaced export is gone, and a default ACL on the folder never applies. ModeInPlace now takes the folder and an ExistingFile that pairs the stat with its AccessList. In the constructor, when the file is there, I read its list with AccessListNamed against m_folder and m_name, so it is taken at the same moment as the stat.

I could re-read the list inside Mode(). But the file may have changed by then, and Unchanged() compares against what was seen, so I keep the list in a new m_seenList member. With no file seen, ModeInPlace gets the folder so it can consult the folder's default list. Tests should cover three cases: an export over a file with an ACL keeps it, a new export in a folder with a default ACL gets the mode that list gives, and a writer outside the group ends up with no more than the group was granted.